The master processor header writes its atomic member initialisers as "name { value }", with a space before the brace. That doesn't match the brace style the rest of the codebase is moving to. Bring these declarations in line with the project formatting so automated format checks stay clean and diffs stay free of whitespace noise. Behaviour must not change.

The private section of this header declares the audio-thread state as std::atomic members with default member initialisers. These are graph_, blockCounter, keyboardTarget, muteSolo, panicFlag, sampleRate, blockSize and sequencerSource, each written with a space between the name and the brace. Other files are being put through the same pass. The play-head's bpm, sampleRate and samplePosition atomics drop the space the same way, and the processor source rewraps a lambda and removes the space after "!". So this is a formatter-driven cleanup, not a fix. I'm only removing the space, giving forms like "graph_{ nullptr }". The initial values stay as they are: nullptr, 0, false, 44100.0 and 512.

Brace initialisation of an atomic is unaffected by whitespace, so the semantics are identical. I won't switch to "=" initialisation. Copy-initialising a std::atomic is ill-formed before C++17, and it would be a real change, not a formatting one. Nothing else in the class needs touching. There is no behaviour for a test to pin down; the existing build and any format check are what confirm the change.